Several upload-related sources and tests have lines and initializer tables that run past the project's column limit or are packed unevenly, apparently by hand. They should be laid out the way the project's formatter would produce them, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the configure call in CwopIdLogsInWithoutPasscodeToItsOwnServers puts two pairs on its first line and one on the next, mixing packing with one-per-line. The polls table in OneUploadPerInterval has a first row packed with five entries and a ragged second row. The other upload files have the same problems: the UploadKey enum sits on one long line, a header comment runs past the limit, test tables are misaligned, and some call arguments overflow. So I will reformat rather than edit logic. The formatter's output decides the layout: one pair per line where a braced list breaks, and aligned columns for the polls table, four entries per row.

No value, order or condition changes. The test cases stay the same and still assert the same things, so a normal build and test run should pass unchanged. Running the formatter a second time should leave these files as they are.